The SvxLink bridge trusts its clients too much. A client that keys up and then hangs, or never releases, holds the real transmitter for as long as it likes. SvxLink prints a name-and-address line for every incoming EchoLink station, including those it then refuses, and the bridge remembers all of them forever. Text sent to be spoken has no length limit, and many old speech files stay in the folder. I want key-ups cut off after a configurable time-out (TXTIMEOUT, 5 to 900 seconds), bounded station memory that empties with time, shorter speech, and fewer leftover files.

Today `SvxLinkNode` fills `m_seen` from SvxLink's output, keyed by callsign, and only a connect ever uses an entry. Nothing evicts entries and nothing limits their number, so a flood of refused stations grows the map without end. A client's PTT request feeds `updateRealPtt` directly, so a client that stays keyed keeps the transmitter on indefinitely. Speech text goes to eSpeak at whatever length it arrives, and the source file keeps 16 speech files.

For the time-out I add `transmitTimeoutSeconds` to `SvxLinkConfig`, read from TXTIMEOUT. It is clamped to 5..900, with a note in the on-air log when the value is out of range or unparsable, and it defaults to 180. I considered resetting a timer on each SetPTT, but a hung client sends nothing, so the check has to be driven from our side. A one-second `m_tick` QTimer calls a public `tick()` that compares `pttRequestedForMs()` with the limit. Once the limit passes, it sets `m_pttTimedOut` and calls `updateRealPtt()`. The flag has to stay latched: a new key-up from the same client must not re-key until that client sends a release. So `updateRealPtt` must treat the request as void while the flag is set, and the release path must clear it. I still need to check that both of those are wired in the source. Making `tick()` public lets tests drive it with the test clock instead of waiting.

For stations, `m_seenAt` records when each callsign was seen, using the project clock. Entries older than `kStationMemorySeconds` (60) are dropped, and the map is capped at `kMaxStationsRemembered` (64). The name wait after a connect is short, so a minute is generous. Evicting the oldest entry at the cap means a station that really connects right after the flood still gets its name. `stationsRemembered()` exposes the count for tests. Speech is cut to `kMaxSpeechChars` (250), its audio is bounded by the transmit time-out, and `kSpeechFilesKept` moves into the class at 4.

The same work adds `tokenFile` (TOKENFILE, defaulting to FOLDER/token) and `groups` (GROUPS, comma-separated) to the config. The node server needs these to decide who may attach, over TCP or the Unix socket. Tests should pin the following. A hung keyed client is released exactly at the limit and logs the exact message. Re-keying is refused until a release. Ten thousand refused stations leave 64 entries, a real connect still gets its name, and after 60 seconds only the newest entry remains. Speech is cut and old files are pruned.